When a rewrite of a file fails on Windows, at the final swap into place or at the undo that puts the original back, the user only learns a coarse category such as "in use" or "write failed". They are not told which step failed or what the system said. A sharing violation from an antivirus, an access-denied from a permission change, or a flush failure on a full disk all look the same. The swap and restore paths should leave behind the failing step and the system's error code, so that the failure can be reported in the system's own words.

Today the Windows swap path turns system errors into a FileProblem and discards the error itself. CheckStillAsRead opens the target path asking for delete access. If that open fails, it reads GetLastError into a local and maps it to InUse, WriteFailed or Changed. CheckStillAsReadWaiting retries while the result is InUse. RenameOverSource retries RenameOver while the target is held by another program, and it returns InUse or WriteFailed from the last error code. SwapIntoPlace can also fail at FlushFileBuffers, at MarkForDeletion, or at closing the temporary handle. In every one of these cases the DWORD is lost once the function returns.

The shared header now has a per-thread failure record: NoteFileFailure(step, code), read back through LastFileFailure. CausedBySystem marks InUse and WriteFailed as problems that carry such a record. So every place in this file that returns one of those because a call failed has to note the step and code at that point. The reader and the temporary-file code in the other Windows file already do this.

CheckStillAsRead cannot note the failure itself. It does not know whether it is guarding a swap or a restore, and inside the waiting loop an InUse result is often retried and succeeds. Noting on every try would leave behind records from attempts that later succeeded. Instead I give it an out parameter for the error. CheckStillAsReadWaiting takes a FileStep and notes once, after the loop, and only when the final answer is InUse or WriteFailed. Changed means the file moved or vanished, which is not a system refusal in the CausedBySystem sense, so it gets no record. RenameOverSource also takes the step from its caller, since the same rename serves PutInPlace and PutBack. It passes that step into its inner re-check and notes the last RenameOver error before returning.

In SwapIntoPlace, a failed flush counts as WriteNew: the new content did not reach the disk. The MarkForDeletion failure counts as PutInPlace, because it is clearing the pending deletion just before the rename. When Close fails and FlushBeforeReplace is set, the error is a late write error, so it is WriteNew. I note it only under that condition, because otherwise the close failure is ignored and the result is None. A stale record would then mislead a caller that reads it after a call that failed for another reason. The ordering matters here: I take GetLastError right after Close, before InformationOfPath can overwrite it. In RestoreBackup, a failure to open the backup stays Vanished, which is not system-caused, so it needs no note.

One edge is worth checking. In CheckStillAsRead, a failed GetFileInformationByHandle on the source returns Changed without setting the error, so that path notes nothing, which is consistent. The error starts at ERROR_SUCCESS, but every path that returns InUse or WriteFailed from CheckStillAsRead has set it first. The POSIX SwapIntoPlace gets the same treatment separately, with errno.

A test should hold the target open without FILE_SHARE_DELETE during a swap. It should then see InUse with step PutInPlace and ERROR_SHARING_VIOLATION as the code, and the same with step PutBack on a restore. A swap that succeeds after a brief hold should leave no failure record, provided the record was cleared first.